In batch runs, every request builds a brand-new calculation, so its receipt storage (lines, strings, explanations) is allocated and freed once per request. Large batches should reuse one calculation's storage across requests. Output must stay exactly the same, with nothing carried over from an earlier request.

Right now BatchRun::computeRequest calls runCalculation, which returns a fresh Calculation by value. Each request then allocates its own receipt and line slots, and they are dropped at the end of the request. I want the run to own one Calculation as a member, calculation_. It gets an overload of runCalculation that fills a Calculation passed in by reference. The old by-value form stays as a thin wrapper for other callers. Reusing it from the batch only works if nothing stale is left behind. So the in-place version has to reset the result, the state, the header, the totals, the column explanations, docente and dateTime, and set lineCount to zero.

Line slots get overwritten as they are appended. But append and appendWithoutQuantity have to clear explanation explicitly, or an earlier line's explanation survives in the slot. Early exits need the same care. The no-category path returns after the reset. The invalid-entry path must drop the lines appended so far. A test should run a request with explain and many lines, then a shorter one, then an invalid one, and check that each receipt matches a fresh run.